The parsing of batch and verify options lives hidden inside the production command's source file. Nothing else can call it, so the option rules can't be tested on their own without running a whole command. Make that parsing, and what it yields, reachable from outside so it can be checked in isolation.

Right now BatchOptions, BatchParse and ParseProductionOptions sit in an anonymous namespace in the implementation file. The parser handles two cases. For batch it takes --count, --ports and --log with values, plus --all, --no-verify and --json. For both batch and verify it rejects --verify, and batch also rejects --wait. It refuses --all together with --ports. Everything else goes to ParseCommandLine as a "write" command, and if that returns a "write ..." error, the word "write" is replaced with the real command name. I'm moving the two structs into the header and the function out of the anonymous namespace, declaring it there. CliOptions is now a member of a header type, so the header needs cli_options.h and <optional>. PositiveCount and SplitPorts stay internal.

The parse logic itself doesn't change, so tests should pin down its current behaviour:
- a missing value error such as "--count needs a value"
- non-positive or malformed counts
- --all together with --ports
- verify refusing --verify
- the rewritten error prefix
- card.command being set to the real command